The "wait under a mutex until a condition holds or the stop token fires" logic is copied by hand into RunOnUiThread, CUiChannel::Post and CTransferSlots::Acquire. The copies have drifted. When Post is waiting for room in a full window and the stop arrives, it still counts the change as in flight and posts it, going past the limit. I want one shared behaviour that every caller gets right.

Each of the three callers adds a waker to the CStopToken outside its own mutex. The waker takes that mutex before it notifies, so a stop that lands between the test and the wait is not lost. Each caller then waits on its condition variable and removes the waker afterwards. The copies differ in how they act after the wait. Acquire decrements m_nFree only when the token is not stopped. Post increments nInFlight unconditionally, so a stop that wakes it while the window is full pushes nInFlight past kMaxInFlight and still posts the change.

I am putting the pattern on CStopToken as a template. It takes the mutex, the condition variable, a ready predicate and a then action. It runs then() under the lock only when ready() holds and the token is not stopped, and it returns whether then() ran. Post returns early on false.

There are two consequences to accept. Post now registers a waker even when there is room straight away. And a Post issued after the stop never posts, even if there is room.

Tests should pin down four things:
- A stop while Post waits on a full window leaves nInFlight unchanged and posts nothing.
- Acquire after a stop returns false without touching m_nFree.
- A stop that races the wait still wakes the waiter.
- RunOnUiThread still returns once the change is done.